The hostile-module tests only prove that gauge-host stays under a virtual-address cap. They never check how much memory it actually holds. The greedy fixture's tall face should be large enough that an unbounded frame allocation shows up clearly when resident memory is checked, and the tests should fail if the host goes above 256 MB resident.

The fixture art program writes large_face.bmp as a 256 x 256 disc and tall_face.bmp as a 16 x 1024 blank strip. Greedy case 10 in the module uses the tall face together with a 16,000-pixel text box. The contained runner only applies `ulimit -v` of 1536 MB and a timeout. That ceiling is mostly taken by the emulator's roughly 1 GB code reservation, so a host that commits a lot of real memory could still pass. I plan to measure peak resident memory with wait4's rusage in the runner and assert it is below 256 MB outside sanitized builds. The assertion is skipped under sanitizers because ASan doubles resident memory.

To make the measurement meaningful, I am doubling the tall strip to 16 x 2048. This puts more pressure on whatever the host allocates per face. The header comment and the bitmap call in this program change, and the size comment for kTallFaceBitmap in the module changes with them. The generated BMP is committed, so I also need to rerun this tool and commit the new tall_face.bmp. The tests should pin exit codes, the single stderr line, and peak_kb below 256 × 1024.